BinaryFile::read_at and BinaryFile::write_at each carry their own copy of the same loop that keeps calling pread or pwrite until every byte is moved, retrying on EINTR. Any fix to one copy has to be repeated in the other, and the two could drift apart. I want one shared loop behind both calls, with the guard checks and return values left exactly as they are today.

Today read_at checks fd_ and a non-negative offset, then loops over ::pread. write_at also checks writable_, then runs a near-identical loop over ::pwrite. Each loop retries when r < 0 and errno is EINTR, gives up with false when r <= 0, and otherwise advances the pointer, shrinks n and moves the offset on. The only real difference is the syscall and the constness of the buffer pointer (char* for reads, const char* for writes). I'll move the loop into a small template in an anonymous namespace, templated on the operation and the pointer type. A plain function taking a char* would force a const_cast on the write path, which the template avoids. Passing ::pread and ::pwrite as function values is enough, so no lambda or std::function is needed.

The guards stay in each public method, combined with && before the call, so short-circuiting keeps the rule that nothing is attempted on a closed fd, on a negative offset or, for writes, on a file that isn't writable. Edge cases should keep their current results: n == 0 still returns true without any syscall, and a short read at end of file still returns false. Existing read and write tests should pass unchanged. It's worth checking that a write on a read-only file and a read past the end both still fail.